The viewer can only show the machine it was started on. There is no way to open a saved machine description, save the machine on view to a file, or go back to the live machine. The window title carries a fixed product string rather than what is being viewed. Refresh throws away the user's place and jumps back to the mount-point list. The display also never notices when disks, partitions or mounts come and go.

Wanted: the File menu opens and saves machine files, keeps a list of recent files and returns to the live machine. Ctrl+O opens a file and Ctrl+S saves one. The title names the file or machine on view. Refresh keeps the selected node and the expanded items where they still exist. The View menu gains an optional Auto Refresh.

Today the frame builds its document from the platform it is given, and it never reads anything again. The title is a constant, "Zav Volume Viewer V1.0 - Quelbrin". The File menu holds Refresh, the print entries, Export Report and Exit. The View menu holds Toolbar, Status Bar, Split and All Mount Points. ID_REFRESH rescans and then selects the mount points root. The existing test pins exactly that: after refresh the selection is Model().MountPoints() and the detail pane shows MountPointListPanel. So the user loses their place every time they refresh.

The cause is partly structural. The frame has no notion of where the machine came from, so it cannot read it again. A rescan also rebuilds every node, so a pointer to the old selection is useless afterwards. To keep the view, I need to remember the selection and the expanded items by their path in the tree, not by node identity, and restore them after the rebuild. The refresh test should capture this. Before refresh, select PhysicalDisks()->children.at(0). After refresh, the tree selection and the document's current node must both be the new first child of PhysicalDisks, and the detail pane must be on DiskPanel. The comment will note that the node is a new object, found again through its path.

For the source I add readsSource to FrameOptions. When it is true, the frame reads the machine from options.source again on each refresh and on change notifications. When it is false, as for the scripted platforms in tests, the given platform is all there is. An alternative is to make the document reload itself. Keeping it in the frame fits better, because the frame already owns the title, the print heading and the report heading, and those all derive from the source and its description. Opening, saving and going live each return false, show a message box and leave the view untouched when reading or writing fails. A broken file must not blank the display.

For the menus, File gains a separator after Refresh, then "&Open Machine File...\tCtrl+O", "Recent &Files" backed by a wxFileHistory, "&Save Machine File...\tCtrl+S" and "&Live Machine". The rest of the menu keeps its print entries, Export Report and Exit in order. View gains "Auto &Refresh". Each new command needs a prompt in kPrompts. Ctrl+O and Ctrl+S go into the frame's own accelerator table, because the other test requires that no menu key comes from the toolkit. That test's expected-key map has to grow from Print alone to Print, Open and Save. The recent files and the Auto Refresh setting load from the user's config before the menus are built.

Auto Refresh needs a watcher thread that posts events to the frame when disks, partitions or mounts change. The destructor must reset that watcher first, before anything else is torn down, so no event is queued to a dying window. Watching should run only when Auto Refresh is on and the frame actually reads its source. The file dialog sits behind a replaceable choosePath, so tests can supply a path without a modal dialog.

In the frame tests, the title should now read "workstation.json - Quelbrin", naming what is viewed. The menu label vectors must match the new order exactly. The refresh test must prove the selection survives, that the document's current node agrees with the tree, and that the detail pane follows. The existing checks for panel position, controls, splash and filter stay as they are.